The lamp fuzz target now reports failures for behaviour the lamp link gets right. When a partial line may still be waiting on the device, the link sends CR LF ahead of the next command. It also treats a device whose serial number cannot be read as possibly carrying the lamp's number. It no longer lets the time-outs decide whether a binary command counts as delivered. The harness's model still expects the old behaviour in all three cases. The fuzzer should accept the link's real behaviour and still catch wrong protocol decisions, stray writes and lamps chosen when they should not be.

Today the harness's FT_Write stub checks that no write is longer than 9 bytes. IsColourLine accepts only an exact 9-byte "C" line ending in CR LF. The probe check only fires when the first write is exactly "VER\r\n". ModelProbe folds FT_SetTimeouts into lineSet. It takes a write as whole only when it carried 5 bytes, and it calls any non-empty reply a text-protocol answer. ModelPass disqualifies the found lamp only when another device's serial was read with FT_OK, was not cut, and matches.

The lamp side has moved on. TextExchange can now put CR LF ahead of the command to end a fragment. A probe can therefore be 7 bytes and a colour line 11. The harness rejects both: the stub's count check fails on the colour line, and the checks on the probe and on allowed writes do not recognise them. TextExchangeResult now keeps timeoutsSet apart from lineSet, and Delivered looks only at the open, baud rate, framing and a whole write. FindSharedSerial now also counts a serial that cannot be told apart from the lamp's. The model has to follow all of this or it will flag correct runs.

I will not add new allowed strings such as "\r\nVER\r\n" to each check. Instead I want one helper that strips a leading CR LF. IsColourLine, the probe guard and the final write check then all compare the stripped bytes against the forms they already know. The helper strips only when the bytes are longer than 2. That way a lone "\r\n" is never turned into an empty string, and a 2-byte binary command starting with 0xFF is left as it is. The stub's limit goes to 11, which is a colour line plus the CR LF ahead of it.

In ModelProbe, wholeWrite should compare the reported count with the size of the bytes actually handed to the write. Then a probe of 5 bytes and one of 7 both count as whole when fully sent. Time-outs leave lineSet, which matches the lamp's own definition.

The reply rule also needs tightening. A read that returns only control bytes should not make the model pick the text protocol, so a reply counts only if it holds a printable character in 0x20 to 0x7E. I believe this matches how the link now decides the protocol from the reply. I still need to check the probe handling in the link, because the assertion that LampProtocol equals the modelled protocol depends on the two agreeing exactly.

In ModelPass, a serial read that fails now counts as shared, because it may be the lamp's number. A read with FT_OK still counts only when it is not cut and matches. I need to confirm this matches the rest of FindSharedSerial, especially how it treats a cut serial whose status was FT_OK. The tests are the harness checks themselves. They should pin the protocol the link picks against the model after a probe with or without the leading CR LF. They should pin the lamp being dropped when another device's serial fails to read. And they should pin that every write is a probe, a colour line or a two-byte binary command, with at most the one CR LF ahead of it.